Replaying a demo with --play only checks that it plays out the same. There is no way to replay it as fast as possible and get a timing report, so frame rates cannot be compared across builds or machines. Add a --timedemo option for this. It only makes sense together with --play FILE.

Right now parse_options knows --record and --play, and rejects using both at once. It has no notion of a timed replay. I want a plain boolean switch, --timedemo, that takes no value and sets a timedemo field in options. Deriving timed runs from the existing fixed_dt option would mix two separate ideas. The timing itself is handled in the main loop, which resets the counter with the demo's frame count, marks the start of each replayed frame, and prints the report after the loop. This file only has to accept the flag and validate it.

The main edge case is --timedemo without --play. Timing nothing is meaningless, so I reject it with a clear message saying it needs --play FILE. The check runs after the loop, so argument order does not matter. It also runs after the record/play conflict check, which keeps that error's priority. The usage text needs a line describing the option. Tests should cover that --timedemo with --play parses, that --timedemo alone fails with that exact error, and that the flag defaults to false.